The music player has three gaps. There is always a short break between songs. Loud and quiet songs are not levelled against each other. The bot cannot run on a machine with no sound device while still feeding its listeners.

It also picks the decoder from the file extension, so a misnamed file fails to play. Files with ID3v2 tags in front need special handling just to get the length right.

Wanted:
- The next song should follow with no gap.
- ReplayGain levelling should work, keeping album gain across consecutive songs of the same album.
- Setting the playback output to "none" should play at real pace without a device.
- The format should be told by the file's content.

Today the player hands one song at a time to SDL_mixer as its music. Loading goes through `loadSong`. It measures any ID3v2 prefix and, when there is one, opens a file window past the tags. The type is then guessed from the extension in `typeAfterTags`, with MP3 as the fallback. The end of a song arrives through `Mix_HookMusicFinished` into a static `s_player`, and `songEnded` filters stale ends with an atomic generation. Position and duration come straight from `Mix_GetMusicPosition` and `Mix_MusicDuration`.

That design cannot do what is asked. The mixer owns the whole music stream, so the next song cannot be decoded ahead and joined sample for sample. The gain of a track cannot be set before it starts. Nothing plays unless the device is awake.

I will move the player onto the AudioEngine, which decodes with FFmpeg on its own thread. SdlAudio gains a MusicSource interface that the player implements privately. `renderMusic` asks the engine for float stereo in chunks of `kMixFrames` and converts to 16-bit with clamping, so the mixer still lays the interface sounds over the music. For Output::None I do not push a fake device. Instead the player runs its own clock thread that renders `kClockFrames` at a time and sleeps until the next period. This keeps the tap fed at the real pace. The clock rests in 20 ms sleeps while nothing is sounding, and resets its schedule afterwards so it does not burst to catch up.

The end hook becomes a callback from the engine. It only posts to the runtime, guarded by a weak pointer to `m_alive`. Stale ends are dropped by comparing the engine's epoch and the song's serial. Every open and every following song draws a fresh serial from `m_serials`. When an end carries a `next` that matches the following serial, the song that continued without a gap becomes current and is recorded as adoptable. If the bot then calls Open with that same path while playing, I must not restart it; I only wake the device. Any other Open, Stop or Seek clears the adoptable record. A real end stops the engine so the device can sleep, and it leaves the position at the song's length.

ReplayGain runs in `openTrack`, which may run on the UI thread or the decoding thread, so the options and a small map from serial to album are kept under a mutex. Album gain applies only when the previous serial had the same non-empty album. I keep four entries, which is enough for the current song and the one following it.

Elsewhere, SdlAudio needs `setMusicSource` and `kRate`. The header has to expose `setFollowing`, `tapPoint` and `setReplayGain`. The assembly has to read the output setting and the ReplayGain options from the ini. The continuation logic has to say which song follows.

The destructor order matters. I stop the clock or detach the source first, then reset `m_alive`, then destroy the engine, so no callback touches a dead player.

`CurrentPosition` uses `m_startFrame` until the engine reports a position for the current epoch and serial. That way a seek does not briefly show the old place.

Tests should pin down several behaviours:
- Open of a missing or foreign file returns false and leaves nothing open.
- Stop gives position 0, and the end of a song gives the full length.
- EndOfStream arrives once and on the UI thread.
- An end that comes after Stop or Seek is ignored.
- A following song is adopted without a restart.
- Seek outside 0 to Duration() is refused.
- With Output::None, the position advances at roughly real time.